The protocol writer and its tests lean on a global `protokollEingaben` record. Each fixture also clears its own hand-picked list of program-state globals, and those lists drift apart. The protocol inputs should go to the writer and printer explicitly, and tests should start from one consistent clean state.

Today `Protokoll_Beispiel` clears `shell::texte`, `shell::prog`, `shell::kparam`, `refrigerant::KM`, `climate::klima` and `protokoll` itself. It then fills the caption words and stores the assembled inputs in the global `protokollEingaben`. Other fixtures clear different subsets. The shell test folder also clears `einstellungsStand` and `klimaTexte` and sets `rt::Prog_Titel`, and the chart test clears yet another set. I want one reset routine, `rt::ResetProgramState`, that every fixture calls. Then no fixture silently forgets a global.

Since `Protokoll_schreib`, `Diagramm_drucken` and `Protokoll_drucken` are probably all taking the inputs as a parameter now, `Protokoll_Beispiel` should return a `ProtokollEingaben` instead of writing a global. Caption words and `prog.Trenn` really are program state, so they stay global. The header comment should say which part is state and which part is the returned record.

Tests should copy and modify the returned record per case, and pass `Sim_Kennwerte` directly. I still need to check that the reset routine covers everything the old per-file clears did, including `protokoll` and `Prog_Titel`.